The guest test that runs inside the emulated machine has no coverage for a kernel booted with lockdown=integrity. The behaviour we rely on in that setup is never checked. Raw port I/O should be refused with a message that names the lockdown mode and points the user to --port /dev/parportN. The /dev/port fallback should be refused as well. ppdev should keep working for reads and writes, and the port listing should say that raw access is blocked by kernel lockdown. This path is easy to break without noticing, so I want the emulated test to check it in its own phase.

Today main in the guest test knows two phases. If the first argument is --printer-driver-loaded, it runs checkPrinterDriverLoaded under the phase name "lp". Otherwise it runs the main checks, which print describePorts and call checkKernelGrants. The phase choice is a single boolean comparison of argv[1] using strcmp. Nothing exercises a kernel booted with lockdown, so the lockdown-specific error text and the ppdev fallback have no test in the guest.

I will replace the boolean with a string option and a three-way phase name: "lp", "lockdown" or "main". The new check function will assert several things. kernelLockdown reports "integrity". openRawPort fails with a message that contains the lockdown name in the German quotes the product uses, plus the --port /dev/parportN hint. The RawAccess::DevPort variant also fails with "Lockdown" in its message. openPpdevPort on /dev/parport0 starts with no error, and a byte written to the data register (0xA7) reads back unchanged. describePorts mentions "verboten durch Kernel-Lockdown". I use startError to capture the failure text so the checks match on message content and do not just confirm that some exception was thrown. I guard the read-back on the port pointer so that a failed ppdev start reports a clean check failure rather than dereferencing null.

I also print a leading newline, because the console can still hold a partial kernel line and that would garble the first check line. The emulation launcher (run_emulated.sh) probably needs to boot a run with lockdown=integrity and pass --lockdown. The production code has to produce exactly these message fragments, so that still needs a look.